When the intro is paced, quitting takes too long. The quit fade presents 256 darkening steps at the run's own pace, so at 30 presentations a second the user waits about 8.5 seconds after closing the window or pressing Ctrl-C. The fade should take about a second at most, whatever the pace. The run's original pace should return afterwards, and an unpaced run should stay unpaced.

DEMOFadeOut loops up to 256 times. Each pass darkens demo.frame by 2 and presents it, and the loop breaks early when SDLKBDQuitPending reports a quit. Every Present goes through the pacer at whatever rate the run set, so a low rate like 30 stretches the fade to 256 periods. I want a floor on the pace for the fade only. If pacer.Rate() is positive and below 256, I raise it to 256 for the loop and restore the saved rate afterwards. A rate of 0 means unpaced, and I leave it alone so it doesn't suddenly become throttled. A rate already above 256 also stays as it is. I thought about skipping darken steps to shorten the fade, but that changes the frames the fade produces, and the existing test counts 256 presentations ending black. Changing only the timing keeps all of that intact. The restore has to run after an early break too, so it goes after the loop rather than at its end. The web build paces through the page's afterPresent hook rather than through this pacer, probably. It needs to be told the fade is happening, via the DEMO_QUIT bit in demo.runState, so the page can go faster too.

The header comment should document the 256-a-second floor as a named constant. The test should set a rate of 30 and time the 256 presentations of the fade. It should expect roughly a second: above 0.9 s, since there are 255 periods of 1/256 s, and well under 2 s. It should then check that the next few DEMOFrame calls are spaced at the 30-a-second pace again.